The GIF loader needs to stand up to corrupted input. When a valid multi-frame GIF has a few bytes overwritten, loading must not crash or use unbounded memory. If it still reports success, every frame it returns must be a full composed image at the logical screen size. Damaged files are common in the wild, and one bad file should not take down the application.

CGIFFile::loadBytes composes each frame onto a screen-sized image. A cap on the total composed size, kMaxComposedBytes, is currently set to 1ull << 30, one gigabyte. A corrupted header can claim large screen dimensions or many frames, and a full gigabyte of composed frames is still a lot to allocate. I am lowering the cap to 512 MB. That is still far above what any legitimate animation in the tests needs, and it makes a damaged file fail sooner.

For the test, I encode two frames: one from the rich(1) pattern and one 320x240 image, which has transparent pixels at every seventh diagonal. I then corrupt between one and four random bytes, limited to the first 2000 bytes where the headers, colour tables and early LZW data sit. I use a fixed linear congruential seed so failures can be reproduced. Loading may fail. If it succeeds, every frame must match screenWidth and screenHeight, because frames that are not fully composed probably mean a bounds or descriptor check was skipped.